Previewing a BMP costs far more memory than the preview needs. Clicking an 8K screenshot keeps the whole picture in memory at full size, plus a scaled copy, only to show a thumbnail about 195 pixels wide. A tiny RLE8 file that declares a huge picture can make the program set aside hundreds of megabytes for a file of about a thousand bytes. The preview should cost memory in proportion to what it shows. A file whose declared size its data cannot back should be refused with a clear message naming the file, and the preview panel should stay hidden.

Today PictureBox::setPicture takes a QImage that is already decoded at full size and keeps it in picture_. The conversions read that copy through picture(): JPEG, icon and copying to the clipboard. The box then makes a smoothly scaled copy for display. For a 7680 × 4320 picture in 32-bit pixels, the kept image alone is well over a hundred megabytes, and the scaled copy comes on top. The header checks in checkBmpBeforeDecoding stop a header beyond the picture limit. But an RLE8 file at 8000 × 8000 is within the limit, so the full buffer is allocated although the stream holds nothing but an end-of-picture code.

The root cause is that the preview decodes at the picture's own size at all. Decoding at full size and then scaling down and dropping the original would not help, because the peak is still the full picture. QImageReader's scaled-size option looks like a shortcut, but it would bypass the project's own decoder and its header checks, and it probably still decodes in full. So I want the decoder itself to reduce while it reads. A new decodeBmpPreview takes the file and the box size, computes the largest size that fits with proportions kept, and accumulates one source row at a time into the reduced image. That way only the reduced copy and a single row are ever held. A picture smaller than the box is decoded at its own size and enlarged afterwards, which keeps the look the old scaled() call gave.

The conversions still need the full picture. So PictureBox keeps the file path instead of the image, and picture() opens the file again and runs decodeBmpPicture. showPictureFile sets the path only after the preview decodes, so a failing picture leaves the box as it was. The callers need care. N5Click must test pictureFile().empty() rather than picture().isNull(), or it would decode the whole file only to check for emptiness. SpeedButton2Click can hold a QImage by value, because picture() now returns a temporary. The benchmark's library side should decode per run as well, so both sides do the same work. There is a trade-off: a file changed or removed between preview and conversion is read as it is now. That seems acceptable, but the error path there still needs a look.

For the bomb, reducing while decoding already bounds memory. The file should still be refused in words rather than shown as an empty picture. The test wants a message containing Рисунок "path" не открыт and a hidden Panel3. I need to check that the existing refusal text matches that for both cases: the header past the limit, and the RLE stream far too short for the size it declares.

The test measures memory with VmHWM from /proc/self/status, resetting the peak through clear_refs with the value 5. The bound is 64 MB of growth per click, checked once for each bomb and once for the 8K picture. This only works on Linux, where these tests run. The 8K file is written a row at a time, so the test itself never holds a large buffer and the peak reflects the program alone.

Besides memory, the test pins what is shown. The 8K picture appears at 195 × 110 from the top-left corner. It is red in the top-left quarter and navy elsewhere, with the red/navy boundaries falling between the sampled points at (40, 20), (150, 20) and (40, 100). The sample at (40, 150) lies below the picture and is expected near (128, 0, 0); that is probably the box's own background, which I should confirm. The small 1080-byte bomb size is asserted so that the point of the test cannot drift.